Data files saved by spreadsheets and other systems often do not match the configured 「SJIS」 and ",". Examples are a CSV UTF-8 with a BOM and LF line ends, or a 「Unicode テキスト」 that is UTF-16 LE with its mark and TAB-separated. Today such files are misread, or give a year with no cases.

Each file should be read in the form its own bytes show. This should hold for the case list and the incident list separately, so the report, the column preview and the value census all agree. A big-endian UTF-16 file should be refused with a clear message rather than misread.

Today a case file with only LF line ends, or one separated by TABs, under the "," setting yields no cases of the year. The only help the user gets is a hint in the cause list, such as 「行末がLFだけです」 or a note that the first line has tabs. The reader trusts the settings' encoding and separator over what the file plainly is. The report run, the column preview and the value census each open the files, so fixing only one would let them disagree.

I want one place that looks at a file's leading bytes and first line and decides the form. That place should honour a BOM over the configured encoding. It should take TAB when the first line has no "," but has a tab, and accept LF as well as CR LF. The report run, preview and census should all read through it, instead of each reader adding its own guesses. The report's account should state the form per file and say why the setting was overridden. A big-endian mark is a case to refuse outright, with its reason as `kBigEndianRefused` in `file_evidence.h`, so the census can quote it. Detection must judge each file on its own: a UTF-8 case file beside a UTF-16 incident file is the normal mixed case.

For the census, the test should build two plain CR LF Shift-JIS files as the reference. It then writes the cases as UTF-8 with BOM and LF, and the incidents as UTF-16 LE with BOM and TABs, all under 「SJIS」 and ",". `censusLines` should come out the same as for the reference. Overwriting the incident file with a big-endian mark should then give `incidentFileUnreadable`, with the message 「偶発症データファイルを開くことができませんでした。（…）」 wrapping the refusal text.